When an entry in the diet calendar is edited, the edit dialog can rebuild the calendar rows (for example on an energy unit change) or the entry list. Saving afterwards can write through a stale row or entry. Edits should land on the right entry and row, or be dropped safely.

Right now MItemEinBearbeitenClick looks up the entry, then hands a TDietRow reference and a TDietEntry reference to editConsumption or editIntake. Those functions hold both references across the modal dialog.exec(). After the dialog closes, setConsumption or setIntake and then updateEditedRow write through them. If the dialog rebuilt m_rows or changed the diet list, those references may point at freed objects. I plan to pass only the TItemID. Before the dialog, I look up the entry to fill it in. After exec, I look it up again with FindByID and return if it is gone. This matches what the food list and recipe viewer are getting.

updateEditedRow should take only the entry. It should find its row again with m_rows.FindEntryNode. If no row matches, I skip the node update and the recalc. SetSaveEnabled and entriesChanged still run in that case.

A test should open the edit dialog, rebuild the rows or remove the entry while it is open, then accept. It should check that nothing crashes and that a rebuilt row gets the new values.